The reference-object test helper can build an object up to the saved matrix and then straight to device records, but it cannot make apartments the way the entrance screen does. The device-sync tests therefore seed apartment rows with hand-written SQL. The helper should be able to produce apartments through the program's own entrance-screen steps, with configurable apartments per entrance and keys per apartment. That keeps the tests honest to real behaviour.

Today the ReferenceStep chain in this header runs Entrances, Matrix, DeviceRecords. Nothing fills in apartments, so when DeviceRecords runs on an object without them, the program asks "Продолжить создавать БВ?". The header comment says that answer is Yes. Meanwhile the DeviceSync fixture builds only to Matrix and then inserts k_pod ranges and k_kvr rows by SQL. It hard-codes 40 apartments, codes equal to the numbers, and a console handset at the end. That duplicates program logic, and it can drift from what the entrance screen actually writes.

I'll add an Apartments step between Matrix and DeviceRecords, backed by a private generateApartments(). It does what a user does on the entrance screen. For each house, it types each entrance's last apartment number, using multiples of apartmentsPerEntrance so numbering runs on within a house and restarts in the next. It answers the recount question Yes and runs "Пересчитать невыделенные поля". Then it saves the apartments for KM with keysPerApartment. Both values become options with defaults of 40 and 4. The order matters. Since the enum is compared with >=, Apartments has to sit before DeviceRecords. Once apartments always exist at that step, the comment about letting through an entrance without apartments no longer applies, so I'll drop it. The fixture then builds to Apartments and loses SeedApartments. A test should pin that apartment codes equal their numbers and that, with the console, every entrance ends with its handset.